When the beam view cannot read a user palette file, it pops up a warning box with no owner. In remote mode that box sits waiting for a person who is not there, and the controlling program never learns what went wrong. The wanted outcome is that the palette error reaches the controller as an error status in remote mode, and reaches the client's answer during a client request. Otherwise it should still show as a warning box with the same text and caption.

Today TBeam::NewColors takes the error from ChoosePalette and calls dra::MessageBox(0, …, kPaletteErrorCaption, MB_ICONWARNING) directly. The other overlay code does the same: the CalcEllipse overrun and BWObject::Reserve's "No Memory" both go straight to the global box. So the box service never hears of it. It cannot route the message to the controller in remote mode, and it cannot route it to a client command's answer. I will send these calls through Config->OwnerlessMessageBox, which already knows those modes. Special-casing remote mode in the view would only repeat that logic. The view's Config should be the remote object, so that remote mode shows none of its boxes. Reserve has to become a const member function, not static, because it now needs Config.

The test writes a 100-byte palette file, which is not the 1032 bytes the loader wants. It sets BeamColors to 3 and the file name to it, then calls NewColors. I expect exactly one box with the text "Error loading palette file '<path>'.", the caption "Palette File Error" and MB_ICONWARNING. Then, inside a TClientCommand scope, a second NewColors should put the same text into hub->ClientMessage() and add no second box. A shell-level test should also cover remote mode. With REM 1 the controller gets REMOTE_ERROR with that text and no box appears. After REM 0 the box comes back and no status is sent.